Saving a board configuration can produce a file that does not read back as saved. This happens when a text field holds a double quote, a line break, or a character outside Latin-1. Such a save should be refused, the old file kept intact, and the message should name the field and the offending character.

Today saveConfigFile writes every text into a quoted item of a Latin-1 file without checking it. A double quote ends the item early. A carriage return or newline splits the line. Anything above 0xFF cannot be encoded. Any of these gives a file that loads back as something else. The fuzz harness already knows this: its local writable helper skips configs that hold a quote, but only quotes. I want one public check, declared in the header, that explains the first unwritable text. saveConfigFile returns its message before it ever opens the QSaveFile, so the old file is never touched. The fuzzer calls the same check instead of its own copy.

The check walks every non-flag item through textOf. It capitalises configItemName for the message, giving text like "Command 5 holds a double quote". Tests need two things. The first is a randomized round-trip: printable Latin-1 texts either read back equal or are refused exactly when they hold a quote or an added line break or character outside Latin-1. The second is a test per failure kind that pins the exact message and confirms the earlier file is unchanged.